Replays can only list frames one at a time or at a fixed spacing, and the solver plays 10 ms frames by default. Real players see frames from a display refreshing at a set rate, read off a tick counter that moves in 5 ms steps. Replays and solved runs should be able to use these real frame times, so a found run is one a player could actually get.

Today a replay line is either a single time or a range with a fixed step, written as t0..t1/dt. The solver steps every --frame ms, 10 by default. Neither matches a real display. At 60 Hz a frame comes every 1000/60 ms, and it reads the tick counter, which advances in whole 5 ms ticks. So I need one shared rule for the n-th display frame's game time: n·1000/hz, rounded down to a multiple of TICK_MS. The replay reader and the solver can both call it. I'll declare DisplayFrameTime here next to TICK_MS.

The replay syntax gains <t0>..<t1>@<hz>. Its loop starts at n = from·hz/1000 and drops frames before from, so a range that doesn't start on a frame still lines up with frame 0 at time 0. It rejects hz of 0 or less, or above 1000, and to < from. Tests should pin the 60 Hz frames 0, 15, 30, 50 (gaps of 15 or 20 ms) and check that the range bounds are inclusive.